Every child window currently handles its own window record. It marks the record open and places itself at load. It clamps its size and stores the record on resize. It builds its client area with the same font setup, and it sets and clears the "window loading" flag by hand. The kinds differ only in small rules, yet each form repeats this code, and the copies can drift apart. The base child window should own the whole record lifecycle (load, resize, state changes and unload), following each kind's rules. Each form should keep only its own controls and behaviour.

Today frmMasterKb::Form_Load sets state_.WindowLoading to true and calls openRecordAtStandardSizeIfNone. That function loads the record into ScratchRec, sets Open to 1, fills in the kind's standard size when Height or Width is not positive, places the window and stores the record back. Form_Load then clears the flag at its end. The form's own Form_Resize returns early while loading or when the window is not in the normal state. Otherwise it raises Height to MasterKbHeight, lowers Width to MasterKbWidth and writes the size into WindowRecs. frmPart builds the same "Client" widget with Liberation Sans 8 pt and probably repeats similar record code. ChildWindow::closeEvent calls Form_Unload and emits unloaded, but it stores nothing itself. The unload storing is therefore probably spread across the forms too.

Per-form overrides would keep the copies, so I want the base class to do the work from per-kind rules held with the kind's info. The rules cover what happens when no size is stored: keep it, show the standard size without storing it, or store the standard size. They also cover whether a resize stores the full placement or only the size, whether the kind is size-limited, whether Open becomes 2 while minimized, and whether closing while minimized leaves the record alone. Load opens the record inside a scope that sets the loading flag. A scope resets the flag on every exit, where the hand-written pair can miss one. I also edit the record in place through windowRecord instead of going through ScratchRec. placeFrom and storeGeometryInto become private helpers. I add a changeEvent override, probably so the record is also kept when the window's state changes.

Several edge cases need care. A size correction resizes the window again and re-enters the keep path. Minimized and maximized windows must not be limited. Maximized windows store the last normal placement on a resize, and only where the kind asks for it. Closing with the program leaves Open set so the window returns at the next start. Form_Resize now runs only in the normal state after limits hold, never during load, and once after load. The forms must therefore drop their own resize bodies and the WindowLoading handling, and read the flag through windowLoading().

Tests should pin down the following. After load, Open is 1 and each no-size rule places the window as intended. Limits correct the width and height. A minimize sets Open to 2 where the kind's rules say so. Unload clears Open unless the app is closing, and it skips storing for a kind that closes minimized with its record kept. Form_Resize is not called during Form_Load, and it is called exactly once after load.